Drawing with rectangles whose coordinates span very large ranges, up to the full 32-bit integer range, overflows. StretchDraw onto a destination such as INT32_MIN..INT32_MAX, or an ellipse with such bounds, runs into signed overflow in the width and height arithmetic. It can produce garbage or hang. Such calls should simply clip and draw sensibly.

TRect::Width and Height currently return Right - Left and Bottom - Top in int32. For a rect from INT32_MIN to INT32_MAX that difference does not fit, which is undefined behaviour. I want Width and Height to widen to int64, take the difference, and saturate to the int32 range. Every caller then gets a sane, monotonic value instead of wrap-around. Saturation seems better than changing the return type: callers like the vector sizing in DrawBitmap still work with int32, and a clipped box never comes near the limit anyway. The saturated value is not exact, though. So any code that needs the true span must compute it itself.

DrawBitmap is one such caller. Its dw/dh/sw/sh become explicit int64 differences, and the nearest-sample products move to __int128, with the column index clamped back to int32 and the row bounds-checked. MaskedDraw's box grows with ClampToInt applied after the -1/+2 offsets, so the offset itself cannot overflow. Tests should run StretchDraw and Ellipse (including pmXor) over the full int32 range on a small bitmap. They should check that neither overflows nor hangs, and that the pixel result is as expected.